The benchmark goals cover text, glyphs and physics, but say nothing about how sprites cost against plain GL. A scene of 1,000 sprites, whether moved by an onTick script or standing still, could slow down unnoticed. Add both as goals with ratio limits against plain GL quads.

The goals table in kGoals pairs a name with a limit on a ratio and a short description of what is divided by what. I want two new entries. One is sprites_scripted_vs_gl at 1.3, for 1,000 sprites moved in onTick against as many quads that C moves in plain GL. The other is sprites_static_vs_gl at 1.15, for 1,000 still sprites against plain quads. The scripted limit is looser, probably because it also pays for running the script handlers. The handler calls now pass "onTick" to runHandler, which probably lets script time be put down to that handler.

Timing one side of the alternating rounds means running frame a set number of times inside TimeOf. Right now that is a lambda local to DeviceOverPlain. The new sprite benchmarks need the same thing, so I'm lifting it into a shared TimedFrames next to TimeOf, declared in the header. DeviceOverPlain then calls it instead of keeping its own copy. The returned closure has to capture frame by value, because it outlives the call that makes it. Each side still gets one warm-up frame before the rounds, so first-frame setup stays out of the timing. Tests should pin down the new goal names and limits. They should also check that TimedFrames runs frame exactly `frames` times for each call of the closure.